Paths that go into error messages already have newlines, tabs and other C0 control bytes escaped. Bytes of 0x80 and above still reach the terminal raw, and that covers two cases. One is bytes that do not form valid UTF-8, such as a Latin-1 "é" or a stray 0xFF. The other is the C1 controls, CSI among them, which some terminals obey as commands. A file name can therefore still inject terminal sequences into the output. Such bytes should be shown escaped as \xNN, one per byte, and well-formed UTF-8 like "café €" should still print unchanged.

ShownPath walks the path one char at a time. It turns '\n', '\t' and '\r' into their backslash forms and prints any other byte below 0x20, or 0x7F, as \xNN through snprintf. Every byte from 0x80 up is appended untouched. That is the gap. An invalid byte like 0xE9 or 0xFF goes straight to the terminal, and so does the two-byte encoding C2 9B, which is U+009B CSI. I want to keep real UTF-8 readable, so escaping every high byte is not an option. I have to recognise well-formed sequences.

I'll add a small decoder, Utf8SequenceLength. It returns the length of a valid sequence at the start of a view, or 0. The lead byte sets the length: C2 to DF gives 2, E0 to EF gives 3, and F0 to F4 gives 4. C0, C1, F5 and above, and stray continuation bytes all return 0. The edge cases sit in the second byte. After E0 it must be at least A0, or the form is overlong. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, again against overlong forms. After F4 it must be at most 8F, which keeps the value at or below U+10FFFF. The size check comes first, so a truncated sequence at the end of the path returns 0 and reads nothing past the end. Later bytes must be in 80 to BF.

The loop now moves an index instead of using range-for, because a sequence consumes several bytes. For a high byte, an invalid sequence escapes just that single byte and advances by one. The following bytes are then judged afresh, so "\xe9\xff" comes out as two escapes. A valid two-byte sequence with lead C2 and a second byte at most 9F is a C1 control. I escape both of its bytes, giving \xC2\x9B and not a half-printed character. Any other valid sequence is appended whole. The escape formatting moves into AppendEscaped, so the C0 path and the new path share it. I also need <algorithm> for std::max.

Tests should pin three things: invalid Latin-1 and 0xFF escape per byte, CSI as C2 9B escapes to \xC2\x9B while the following ASCII "31m" stays as it is, and "caf\xc3\xa9 \xe2\x82\xac" passes through unchanged. The existing newline, tab and bell cases must keep their output. The CLI file-safety test that checks the "cannot open" message is a good place for these cases.